When a retail order is finalized with automatic bank-slip printing turned on, the slips are requested as if for a loading numbered 0, not for the order just invoiced. Slips for the order's own invoices should print, on each bank's printer and without prompts, whether or not the order is on a loading.

Today the retail finalization's imprime step, when confimpbolauto is set, calls ImprimeBoletosCarregamento(0, QString(), false). That routine works per loading, and 0 names no real loading. An order invoiced outside a loading therefore gets no slips, or the wrong ones. What I need is a routine keyed by order number that picks the slips of that order's own live invoices. Loosening the loading routine would blur what a "carregamento" means, so I'd rather add a separate printing hook that follows the existing gancho pattern. It keeps the same signature (int, porta, pergunta), and finalization passes it f.ultimoPedidoFaturado.

The printing registry in this file has to install that hook next to ImprimeBoletosCarregamentoHook, so I include its header and assign kv::ImprimeBoletosPedido. The hook tests should check that, when unset, it reports unavailability and, when set, it passes its arguments through. The finalization tests should now expect "boletos do pedido 700". The slip text test should show that a cancelled invoice, and another order's invoice, print nothing.